The tab tools' lists (cleanup review, tab selection, tab search) each repeat the same block of setup so that rows paint themselves with a slim scroll bar. Those copies can drift apart. The lists should share one setup so they look and behave the same.

Right now TabCleanupReviewView, TabSelectionView and TabSearchView each set up their QListView by hand. Each one turns off selection, editing, focus and the frame. Each hides the horizontal scroll bar, scrolls by the pixel, clears autofill on the list and its viewport, and then calls useSlimScrollBar. It is the same nine steps three times. If one view gets a tweak and the others don't, the lists stop matching. I'll move the steps into one shared helper that takes a QListView, next to useSlimScrollBar, and call it from all three views. It takes a QListView and not QAbstractScrollArea because the calls need the item view's API.

Order matters in TabSearchView. It sets the vertical scroll bar's single step to half the row height, so that line has to come after the helper runs. Otherwise what the helper does later could override it. setUniformItemSizes stays in each view that sets it, since it isn't common to all of them. I'll also give the search header a spacing of 8. The header needs the forward declaration and the implementation needs to include QListView. A test should check that each list ends up with no selection, no focus, no frame, per-pixel scrolling and the horizontal bar always off, and that the search list keeps its own single step.